In the chain configuration grid, the pop-up lists for part, IR length and operation work only with the mouse. When a list opens, nothing in it is marked, so the row's present value is not highlighted or scrolled into view. Pressing Escape does not cancel the list the way a right click does, and Enter does not choose the highlighted item. Keyboard users should be able to open a list, see the current value selected, move with the arrow keys, and press Enter to choose or Escape to cancel.

Today `open_list` positions the list, calls `clearSelection()`, then shows, raises and focuses it. The list gets focus but has no current item that reflects the cell. The event filter is installed only on each list's viewport and acts only on mouse press, release and double-click. A right click cancels, and `itemClicked` leads to `list_clicked`. Key presses reach the list widget itself, not its viewport, so nothing handles them. I need to install the filter on the list as well and handle `QEvent::KeyPress` before the mouse check. Escape hides the list and returns true. Return or Enter with `currentRow() >= 0` calls `list_clicked` with that row, so the mouse and keyboard paths share one commit route and I add no separate apply logic.

So that the arrow keys start from the right place, `open_list` should set the current row from the device in `table_[row]`. That is `part` for `ui::kColPart`, `IR_len` for `ui::kColIrLength`, and `cmnd` otherwise. It should then scroll to that item. A value outside `0..count()-1`, such as an unknown part stored as -1, must give current row -1 rather than a stray index. The Enter check on `currentRow() >= 0` then prevents choosing nothing. I am assuming the list indices line up with the stored values, as the mouse path already does through `list_clicked(list, list->row(item))`. It is probably worth confirming this for the IR length list.

The existing test for right-click cancel should grow to cover Escape and Enter. Open the operation list, set the current row to Blank Check, and press Escape. The list must hide and the device's `cmnd` must stay Prog & Verify. Open it again, set the same row, and press Return. The list must hide, `cmnd` must become Blank Check, and the cell text must update.